The simulated gateway in our tests answers every request right away. Because of that, we cannot reproduce a gateway that accepts a send and then goes silent past the client's timeouts. We need that case so we can check two things. First, the user is sent to the right report tabs. Second, the date-range report still finds messages whose send got no answer.

Today FakeGateway::respond returns either a scripted reply (queued or fixed) or, for POSTs, the text from simulate(). The simulated path has no way to hold its answer back. A scripted reply could carry a delay, but scripting replaces the simulation. The gateway then would not actually record the send, and a later date-range report (action 17) would have nothing to list. What I need is for the simulation to act on the request at once and only hold back its answer. So I'm adding a per-Action delay map that is guarded by the existing mutex. The simulated reply's delayMs is taken from that map.

Setting a delay of 0 or less removes the entry, so a test can restore the normal behaviour by setting it back to 0. clearScript deliberately leaves delays alone, and its comment should say so, because delays are separate from scripting. Scripted replies skip the delay entirely.

The test sets the delay on action "1" and shortens the HttpPoster timeouts. It then checks four things. There is exactly one send. The box names the report tabs exactly. No tbl_giden row is written. Finally, the date-range report returns both numbers.